For a microstrip, the lumped (whole-line-as-one-segment) models ignore the incidence angles. They always feed the microstrip coupling with the raw E amplitude and E divided by the free-space wave impedance. As a result, the low-frequency model disagrees with the exact model for broadside or oblique waves. The low-frequency result for a short microstrip should match the exact model at every incidence, as it already does for the other line types. The worst case should still keep the full amplitudes, with the end-fire sign, so that at end-fire the worst case and the low-frequency result agree.

In LumpedModel a microstrip takes its own branch before the worst/low-frequency split. It builds the fields with Leone from C(s.RIEAmpl[i]) and C(s.RIEAmpl[i] / WaveZ), so it never uses RotatedFields and never uses the H amplitude. The other line types pass through RotatedFields when !worst. They take full amplitudes in the worst case: Bifilar gets +H, and the rest get -H, which is the sign of the unturned end-fire wave. The microstrip is therefore wrong at any incidence other than the one that raw E and E/377 happen to represent.

My fix runs the microstrip through the same field selection as every other line: rotated fields for the low-frequency model, {E, -H} for the worst case. Leone then turns whichever fields were chosen through the board, which is what the exact model does according to the updated comment. I prefer applying Leone after the selection over writing a second rotated microstrip branch. That way the angle handling stays in one place, and the end-fire worst case matches the low-frequency one by construction. With the special path gone, WaveZ has no use left and can be removed. I should still check that Leone's signature accepts an arbitrary H and doesn't assume E/Z0.

The test sets up a 100 mm microstrip at 1 MHz. It compares the low-frequency model (RIModel 0) with the exact model (RIModel 1) at both load ends for end-fire, broadside and an oblique wave (40, 60), within 1 %, and requires a nonzero exact value. It also checks that the worst case at end-fire equals the low-frequency result almost exactly.